The hands-free AutoPilot has no test that plays a real game through it. The test fixture always logs the game master in by itself, so there is nothing left for the pilot to do. I want a test where AutoPilot takes a freshly filled-in, not-yet-connected game master through a whole game. That guards the hands-free path.

GameFixture::setUp starts the server listening, fills the panel with the nick, rounds and category, then calls loadClicked and loginClicked. It returns true only once the status reads "Connected". A pilot handed that master would find it already in the room. So the fixture can't show that AutoPilot's own begin carries it from "Not Connected" into a game. I could write a second fixture or copy the setup into the test, but a trailing enter flag that defaults to true is smaller. Every existing caller keeps the current behaviour, and with false the function returns true right after filling the panel.

The new test passes empty category and rounds, so the values the pilot brings ("Internet", "1") have to be the ones that win. It adds an eager player and calls begin. It waits for a Hint, then checks the category line, the "1 rounds" line and ann's win. Separately, the program's main should probably build an AutoPilot only for hands-free runs.